When the controller's answer arrives with a bad check byte, the link rejects it and then waits for that request's time-out before asking again. For a level-table reset the wait is the long one kept for resets, even though a damaged answer proves the controller is already done. Such a damaged answer should be treated as heard: the request goes out again at once, no time-out is counted, and damaged answers are counted separately. A slow reset should still be waited out, not repeated just because it is slow.

Today `CheckTimeouts` acts on a pending request only once `now - sentTime` exceeds its timeout. A frame with a bad check byte is only counted in `candidatesRejected`, so the request sits until it expires. It is then counted in `timeouts`, and if `retriesLeft` allows it, it is written again. For an ordinary query that costs the answer wait. For a reset it costs the long time-out, although the controller has plainly finished, because it answered. The existing bad-check-byte test even asserts `timeouts == 1`, which describes the waiting I want to remove.

I will record on the `Message` that an answer came damaged since the last write, and count it in a new `damagedAnswers` counter. `CheckTimeouts` will treat that flag as due at once. A second per-request setting, `repeatWhenSilent`, passed through `SendRequest`, lets a long-running request such as a reset spend its retries only on damaged answers and never on silence. I prefer this to shortening the reset's timeout, because a busy controller really can stay silent for a long time, and a second reset sent into that silence is what I must avoid. A timeout still counts in `timeouts` only when it actually expired. The flag is cleared on each write, so one damaged answer triggers exactly one repeat.

The edge cases are the copies. A copy whose damaged answer was heard is no longer owed an answer, so `SettleRepeats` has to account for it. Otherwise a spoiled copy keeps an owed answer that could wrongly absorb a later request's reply. `SettleRepeats` should also stop waiting for quiet on single-frame requests and keep that only for tables and the log. Reset sends change as well: with silence no longer spending retries, an unanswered reset is probably sent again only after the link checks. The still-unanswered test then sees three resets rather than two, and the late-answer fault tests need a delay that falls between the answer wait and the point where the link check gives the controller up.

The tests should pin down two cases. In the bad-check-byte read, `damagedAnswers` is 1, `timeouts` is 0, `retries` is 1, and the repeat comes well before the long time-out. In a new reset test, the first answer to reset 17 is spoiled. It should end in `MSG_TRANSFER_DONE` with exactly two reset writes, no rows in use in table '1', and zero timeouts.